The chart's two fixed lines, the maker line at the top and the viewing instruction near the foot, are always printed in Chinese. Readers who do not read Chinese get no guidance on how to use the chart. I want the chart to be able to carry these lines in English, chosen per job (the command line's `--chart-language`). Chinese must stay the default and must look exactly as it does now. The English instruction must never run into the reference band at the right. Where it would, it should be set smaller rather than overlap, so the chart stays readable.

Today `LayOutFromBasis` pushes two lines through `LayOutLine`: `kMakerLine`, centred from `RoundQuotient(pw, 2) - kMakerLineLeft`, and `kInstructionLine`, starting at `g.LeftMargin + kInstructionLineIndent` and sitting `kInstructionLineRise` plus one strip pitch above the page foot. Both are at the chart font's size, and their text is fixed. `ChartBasis` has no notion of language, so a language choice has to be carried on the basis. `BasisOf` defaults it to Chinese, and the job-driven paths, `PlanChart` and `PlanPage`, should fill it from the job. `LayOutFromBasis` can then pick `kMakerLineEn` and `kInstructionLineEn` and record the choice on `ChartLayout.language`. The English strings also have to be among the code points the chart's face is required to hold, or the glyph check would fail.

The real problem is width. The English instruction is roughly half as wide again as the Chinese one, and at the left margin plus the indent it can reach the reference band. I considered wrapping it onto two lines, but that would eat into the space reserved above the last strip. Moving it is not an option either, because its position is tied to the strip pitch. The simplest fix is to shrink the line. I'll add a `FitLine` helper. If the cell already ends at or before the limit, it does nothing, so the line keeps no font override. Otherwise it steps the size down from `font.size - 1` and stops at the first size that fits. If none fits, it settles at `font.size / 2`. The floor keeps the text from becoming unreadably small; below it I accept an overlap. The limit is `layout.band.x1 - g.RuleWidth`, which leaves a rule's width clear of the band, and `layout.band` has to be set before this point. Shrinking keeps `x1` and `y1` and recomputes `x2` and `y2`, so the line stays anchored at its top-left and gets both narrower and shorter in height.

I apply the fit only to the English instruction. The Chinese lines must lay out exactly as before, and the maker line sits centred at the top, where the band is not the constraint. For an odd font size, integer division rounds the floor down.

Tests should pin these points down:
- A Chinese layout's text lines are unchanged, with no font set.
- An English instruction that already fits keeps the chart font.
- An English instruction that doesn't fit gets a smaller font, with `cell.x2` at or before the band limit and its height recomputed from the new size.
- A page too narrow for any size in the range lands at exactly half the font size.
- The layout's language follows the job in both `PlanChart` and `PlanPage`.